The new database concurrency and durability tests, and the small helper program that hammers the attendance database, do not follow the project's formatting conventions. There are compact brace initializers and lines too long for the usual column limit. Bring them in line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The concurrency test file writes its atomics in compact brace form, such as mStop{false} and uploaded{0}. The project style puts spaces inside the braces. The seeding call to DbWorkDir::exec that builds the INSERT INTO prerusenia statement nests its argument list past the usual wrap point. Probably the formatter wants the whole QVERIFY argument broken onto its own line and the initializer-list braces padded. The sibling durability test has an over-long QVERIFY2 line, and the helper's main has an over-long zapisPrerusenie assignment, so they need the same treatment.

I reformat to match what the formatter produces rather than hand-picking a layout, because a hand layout would just get rewritten on the next run. This is purely whitespace and line breaking. The atomics keep their initial values, the SQL string and its join separator stay identical, and no control flow moves. Nothing new needs testing. What matters is that the tests still build and behave as before, and that running the formatter over these files afterward leaves them untouched.